The spreadsheet program opens only its own sheet files (.zel), text and CSV, and it saves only to those formats. Users who get Excel workbooks (.xlsx) cannot open them, and they cannot hand their sheets back in that format. We want .xlsx to work as a normal open and save target in the program and in the command-line show and convert commands. Formulas the program cannot compute should come in as their values. The user should be told how many cells this happened to. The user should also be told how many text cells starting with "=" were entered as formulas.

Today loadSheetFile reads the bytes and always decodes them as text for loadSheetText. The header says a "zel" ending means a layout trailer. saveSheetFile always builds sheetFileBytes, giving a sheet file or CSV. hasOpenableEnding accepts only "zel", "txt" and "csv". So a workbook is treated as garbled text, and an .xlsx name is refused outright. I want to decide by content rather than by name. A zip holding xl/workbook.xml is read as a book whatever it is called. Other zips, OLE files, and names ending in "xlsx" that hold no book are refused rather than decoded as text. A damaged book also fails to read. The save side can stay name-driven: a path ending in "xlsx" in any case goes to the book writer.

The recovery copy already fills a sheet from stored cells. It enters each cell, then enters them all again through enterStoredAgain so formulas see later cells, then applies the layout and goes home, with the grid quiet throughout. A book needs exactly that sequence. Rather than duplicating it, I'll lift its Cell into a shared StoredCell next to SheetLayout and move the routine into enterStoredCells. Restoring a recovery copy then calls it. loadBookContent wraps it and fills LoadResult. LoadResult gains two counts, valuesForFormulas and textsLikeFormulas, so callers can report them. Overflow now also covers further worksheets.

Other places have to follow. The CLI usage and messages need updating. The GUI needs a message box for the two counts, plus a Book save filter. The layout-changed note should treat books like sheet files. Tests should pin down several things. A book under a .txt name still loads. A .xlsx name holding plain text is refused. A non-book zip is refused. Formulas that refer to later cells come out correct after loading. The counts and overflow come through. Saving to "X.XLSX" writes a book.